Several test files have lines that break the project's column limit, mostly long EXPECT_TRUE assertions with tolerance constants such as test::kSeries. A few statements are also wrapped when they would fit on one line. These files should match the formatter's output so that format checks pass and later edits do not bring unrelated reformatting noise into reviews. No test behaviour should change.

In this file two lines run past the column limit. The first is the Digamma(10) assertion in HarmonicNumbersMinusEuler, which ends in a trailing comment about H(9) = 7129/2520. The second is the "hyper-Poisson a=1.5" entry in the faelle table of VerhaeltnisRegression, which holds an inline lambda and the tolerance test::kShort. I am rewrapping them the way the formatter does. The assertion breaks after the opening parenthesis of EXPECT_TRUE, with the argument list on the next line and the comment kept at its end. The table entry breaks before test::kShort, which lines up one column inside the brace, under the entry's first element. I am not renaming anything or pulling the lambda out into a named helper, because the aim is to match the tool's output exactly.

The same cleanup is needed in the other test files and a shared test header. Long assertions and their streamed messages get wrapped. Statements that now fit get joined onto one line, for example a short for loop over EXPECT_TRUE. A stray blank line goes. Values, tolerances and messages stay identical, so no new test is needed: the suites should pass as before, and rerunning the formatter over these files should leave them unchanged.